The window-title and tool-tip test in the language-switch suite is wordier than it needs to be. Each row carries the English and Chinese titles as two separate columns, and each row is spread over several lines, so the data is harder to scan than the few titles it holds. I want the table compacted so that each window's pair of titles sits together on one line. The test must still check the same things: each title in English, in Chinese after a switch, and in English again after switching back, with every named button's tool tip present and translated.

Right now namesAndToolTips_data declares three string columns: name, english and chinese. The "main" and "settings" rows each take three lines, and a comment says the program's name stays Latin. The test fetches english and chinese separately. It compares the window title with english, switches language and compares with chinese, checks that every named button's tool tip changed and is not empty, then switches back and compares with english again. The logic is fine. The only problem is that the two titles for one window sit in separate columns and on separate lines, which makes the table longer than its content.

I'll merge the two title columns into one QStringList column named titles. Index 0 holds English and index 1 holds Chinese, and I'll note that order in a short comment on the column, together with the remark that the program's name stays Latin. "main" and "settings" then fit on one line each. "analysis" still wraps because of its long object name, QRealTimeData. The test body fetches titles and compares against titles[0] and titles[1].

I'm keeping the three window names, the title strings, the tool-tip map, the emptiness check and the round trip back to English unchanged. Indexing the list does assume every row supplies exactly two entries. With only three rows, all written together, a missing entry would be easy to see, so I won't add a size check. Nothing else has to change. The test still pins down that titles are translated, that the Latin program name survives in Chinese, and that switching back restores the English.